The log list can only be changed as a whole: lines are appended, or the whole list is rebuilt or emptied, so removing end-of-log lines loses the user's selected line. Single lines need to be replaceable and removable in place, with the selection following its line. When every line is taken out, nothing should stay selected.

Today `LogList::clear` only sets an empty string list, which does exactly what `replaceAll({})` does. `removeAll` also rebuilds the whole list, so the selection cannot follow its line. I'm dropping `clear` and adding row-level `replaceAt` and `removeAt`, both built on the string model. `removeAll` will then remove matching rows from the bottom up. The `removingEveryLineLeavesNothingSelected` test has a "clear" row that calls `clear`, so that row has to change. Keeping it as a second way of resetting the whole list would test the same path twice.

The row becomes "each line removed". It calls `removeAt(count() - 1)` until `count()` is 0, so it covers the new per-row path. Each removal takes the last row. If a line is selected, its row can be taken out from under the selection, and the selection has to become invalid, not point past the end. After `processEvents`, the test still checks that `selectedRow()` is -1 and the view's current index is invalid, for both rows of data.